Opening a name that is not a plain file goes wrong today. A named pipe with no writer blocks the editor window until some writer shows up. A device like /dev/zero never ends, so reading it fills memory. A folder fails with only the bare "Invalid Ascii text file" message. Such opens should fail at once, leave the text empty, and tell the user what kind of thing stands at that name.

Today LoadFile opens the path with a plain blocking open and only fstats it afterwards. For a FIFO the open itself blocks until a writer appears, and for a character device the read never reaches an end. OnOpenDocument then reports only "Invalid Ascii text file -" and the path, with no reason. The file-print helper does the same kind of open with fopen, so it can hang in the same way. My plan is to open with O_NONBLOCK, fstat the descriptor, and refuse anything a FileKindText lookup names before a single byte is read. I then clear O_NONBLOCK again so that a plain file and its lock behave as before. I check the descriptor rather than stat'ing the path first, so the check is made on the thing that was actually opened. The refusal keeps a message such as "'path' is a named pipe (FIFO), not a text file." in LastFileError, and OnOpenDocument appends it after a blank line. When there is no reason, the old message stays exactly as it was.

The test needs to cover three cases: a FIFO with no writer, a folder, and /dev/zero. For each one I want to pin down that OnOpenDocument returns false, that exactly one error is raised, that the full text matches the joined message with the kind phrase, and that the document text is left empty. Each case uses a fresh environment and FakeQuestions so the error counts stay separate.